The radio's queued messages, fetched one at a time with the next-message sync command, come back as channel or direct text replies that the event decoder does not understand yet. Both the current V3 reply layout (with SNR) and the older one need decoding into named fields. That way the queue can be drained and the texts read.

Today decode_event covers acks, device and channel info, the no-more-messages reply and pushes. It has no case for the channel or contact message replies, so those frames probably fall through without a useful event. I will add two event kinds, CHANNEL_MSG_RECV and CONTACT_MSG_RECV, with names in kind_name. The V3 and older response codes map onto the same kind, and a flag picks the layout. In V3 the SNR is a signed byte at offset 1, divided by 4, and the fields start at offset 4. The older layout starts at offset 1 and has no SNR. Channel and contact replies share the part after the channel index or the 6-byte pubkey prefix: path_len, txt_type, a 32-bit sender timestamp and the text. One helper covers that shared part instead of two copies.

Short frames must not read past the end. A channel frame with only the index still decodes to just channel_idx, which matches how a too-short channel info becomes an empty record. The tests cover a V3 channel text, an old-layout channel text with path_len 255, a two-byte channel frame, and a V3 contact text. Client::sync_next_message then has to accept either kind or NO_MORE_MSGS.